Several test sources do not match the project's formatting style. Brace-initialised tables of test cases are wrapped unevenly. Switch cases are packed onto one line. Some namespaces and classes put the opening brace on its own line, and trailing comments are preceded by one space instead of two. Running the formatter over the tree produces noise in these files, and that noise hides real edits in review. The goal is to bring these test files into line with the configured formatter output, with no change in behaviour, so that later changes show only real content.

In this test file, the WidthPresets table of request/width pairs and the green table in DrawOfACaseAndOfItsOutcome are wrapped by hand. Their breaks do not match the formatter's. The StripColoursOfOverlappingWindows switch puts each case label, its append and its break on one line, and the formatter does not allow short case labels on one line. The other files show the same drift: comment alignment in the StripCell enum, single-space trailing comments, namespace and class braces on their own line, and a multi-line QStringLiteral expected text.

I apply the formatter's output rather than picking a hand-chosen layout. Hand-tuned breaks would drift again the next time someone runs the tool. Column-aligned tables come out naturally when the tool wraps the initializer. The "{1, 80, ...}" entry in the spy-outcomes cases keeps its explanatory comment. So does the "no case asked for" entry, so the reasons behind those values remain next to them.

The one risk is meaning, not layout. I check that every pair, every mark array and every char in the switch stays the same. The switch must still map Empty to '.', CaseDraw to 'R', Window to 'G' and SharedWindow to 'B'. The adjacent string literals in MethodReportText must still join into the same text. Line numbers move, and that matters only for failure output. No new test is needed. The existing suites must pass unchanged, and a second formatter run over these files should produce no further changes.